The rule for what counts as a valid route file name, and the rule for building its path inside the station folder, are each written in separate places. The CLI check and the path builder can drift apart. Validation and path construction should come from one shared definition.

Today the `groups` command rejects a `--route-file` value inline when it is empty, is "." or "..", or contains a '/'. Elsewhere, `routeFilePath(Station, SearchOptions)` glues `StationDir`, the base name and ".txt" together on its own. Neither piece knows about the other. Any other caller that accepts a route file name would have to copy the inline test, and any change to the naming rule would have to be made in more than one place.

I'll pull both rules into a small search/route_file header. It holds an `isRouteFileBase` predicate and a `routeFilePath(dir, base)` overload. The CLI calls the predicate, and the station-level `routeFilePath` delegates to the overload. The predicate must keep exactly the current rejections: empty, ".", "..", and any '/'. It should also be checked for whether it ought to reject more, such as a backslash. Tests should pin those four cases plus an ordinary name that is accepted, and should check that the joined path still comes out as directory, then base, then ".txt".